Today the probe tool can run an adapter or check a rules file, but it cannot judge an existing trace log against the expect lines of a rules file. Users want a `--verify LOG` mode, with optional `--rules` and `--junit`, whose exit code says whether every expectation was met. This makes CI able to gate on a recorded trace.

Right now wmain hands every argument to ParseOptions, then either runs the child, prints the usage text and exits with 0 on help or 2 on error, or checks a rules file. None of these paths reads a log. The verify mode needs its own argument shape: a log path, an optional rules file, and an optional JUnit output. It also has its own exit-code meaning, where 3 means a file cannot be read. So I dispatch to it before ParseOptions runs. The check (AsksToVerify) and the command (VerifyCommand) will live in a separate VerifyLog unit and be included here. That keeps Options and its parsing unchanged, and they don't have to learn flags that mean nothing to the other modes.

I also extend the usage text, so `--help` documents the verify form and its exit codes. That covers the default of using the rules file each load names, and the fact that an expectation not judged counts as a failure. Tests should check a few things. A log that meets every expectation gives 0. An unmet or unjudged expectation gives 1. A missing log or rules file gives 3. Passing `--rules` overrides the default rules file. The other modes still behave as before when `--verify` is absent.